Every designer has to implement the unit query and the four script-handler hooks (listing matching handlers, finding a handler's line, inserting a handler, showing a code line), even when it has no code page. A minimal or test designer ends up stubbing all five, and the stubs can quietly disagree about what "no script" means. Designers without a code page should work out of the box, in the default unit. Asking to insert a handler should fail with the usual "dsCantFindProc" error, and showing a code line should still switch to the code window.

In TfrxCustomDesigner, CurUnits, ListMatchingHandlers, FindHandlerLine, InsertEventHandler and ShowCodeLine are all pure virtual. So a designer without a code page, such as the test designer, overrides them by hand. Its versions return 0 units, an empty list, -1, and 0 from InsertEventHandler, and ShowCodeLine does nothing. Returning 0 from InsertEventHandler breaks the contract written in the comment, which says it either returns a 1-based line or raises EfrxError "dsCantFindProc". A caller could then treat line 0 as a real handler. I want the base class to own the answers for a designer with no code page, and the window to keep overriding them.

CurUnits is trivial, so I make it an inline default returning 0 (centimetres). The other four get out-of-line defaults in the source file. ListMatchingHandlers returns an empty list and FindHandlerLine returns -1. InsertEventHandler throws EfrxError with frxResources().Get("dsCantFindProc"), which needs the Resources header. ShowCodeLine calls SwitchToCodeWindow, whose default is SetPage(nullptr). I also add a note to the header saying that without a code page the insert always fails.

The test designer's stubs then go away. A test should pin down that a bare designer reports unit 0 and that MMToUnits follows from it. It should also check that the handler list is empty, that the line lookup gives -1, that inserting a handler raises the dsCantFindProc error, and that showing a code line leaves the designer with no page selected.